While a move is animating (the pauses and the falling steps of the pieces), a close request or an Esc goes unanswered until the whole animation is over. The window should stay responsive during these waits. Once the program is told to end, the game should stop waiting and painting at once.

Today only the searching player's wait calls keep_alive. matsu busy-waits on time_of_day and sleep, and the falling steps call it through hold_step, so the window cannot handle a close or an Esc until the move has finished. I plan to have matsu call keep_alive on each reading. It also needs a way to learn that end_program has run, so the Port interface gets a program_ending query. matsu will return false when the program is ending, and MoveAnimation will skip refresh and redraw so the fall goes on in the position alone. I prefer this to cutting the move short, because it keeps the game state intact.

Every Port implementation has to add program_ending. In this test port it returns the existing ended flag. I also widen the comment on on_keep_alive so it covers the animation waits. A test should set on_keep_alive to call end_program partway through a fall and check that no further ops are recorded afterwards.